Recalling earlier decisions for a large batch of scanned items is slow because every item's content hash is computed one after another before the cache is consulted. The hashing should spread across the machine's cores so big scans return sooner. Results must stay identical: same order, and the same known and unknown split.

Today `DecisionCache::recall` walks `items` serially. For each item it skips hashing when `looked(item.id)` is true and otherwise calls `contentHash`, appending to a `QList` of optionals. Only afterwards does it take `mutex_` and match each item against `known_` by index. The hashing is the expensive part, and each item is independent, so it is the natural thing to parallelise. The later lookup loop can stay as it is.

I want the hashes filled concurrently but still indexed by position. So I size a `std::vector` up front and let each index write only its own slot. Appending to a shared `QList` from several threads would race. I use `Scanner::inParallel` rather than a global thread pool or `QtConcurrent`. Hashing goes through OpenSSL, and pool threads outlive the library's clean-up at exit and leak their thread state. The helper's own threads hand that state back before joining. The hashing still runs before `mutex_` is taken, so locking is unchanged. I still need to check that `looked` is safe to call from several threads at once. A test should confirm that results keep the input order, that already-looked items stay `nullopt`, and that items whose hash fails still land in `out.unknown`.